Dial-up connection records do not always hold what the PPP link actually carried. Bytes that move after the last counter tick are lost when the link is deleted before the next reading, so a very short connection can come out as nothing at all. Counters that keep moving after a link has gone down, such as frames dropped before its deletion, can also leak into whatever is counted next. Each stored record should hold exactly what its link carried, from its first byte to its end, and nothing that belongs to the next connection.

Right now CDialupCounters keeps only each link's last reading in a map from link to LinkCounters, and adds the change since that reading on each Collect. A link that goes away simply stops adding. Whatever it carried between the last reading and its deletion is therefore dropped, and a link that comes and goes between two readings adds nothing. ExactTotals always returns totals, even before any reading has been taken. Nothing tracks whether a link has gone down, so counters that move while it is down still get added. That is how frames dropped after the connection ended can end up in the next record.

I want each link's entry to carry more than its counters. It needs to know whether the link was ever up, whether it was up and has since gone down, and whether it was missing from a listing without its deletion being reported. When a deletion is reported together with the link's final counters, the change up to that point counts. When a link is merely absent, it stops adding, as it does today. After a link has gone down, any further movement belongs to no connection and is not added. If the link comes up again, it counts from the reading at which it came back. A new link counts its whole counter from zero, because it already carried bytes before the watcher reported it. ExactTotals should return nothing until the first reading, so an engine never stores a record against totals that do not exist yet. Keeping the delta rule in one helper for both directions keeps rx and tx consistent.

The 32-bit wrap and counter-restart handling from the existing test still has to hold through the new helper. The fake link stats probably need a way to mark a link down and to remove it with its counters reported; that still needs a look.

The engine test should run several connections in a row on fresh link numbers. One case has bytes both before the first tick and after the last, with the link deleted before the report. Another is shorter than a tick. A third is down at the report, then counts while down and is deleted. The last is a following connection whose record must hold only its own bytes, with tx following rx.